The generated assembly has two range problems. First, the `^` operator and `Exp()` give wrong answers for extreme inputs. When the product of exponent and log2 of the base is huge, the result comes out as −inf instead of +inf. Second, array index limiting for arrays with more than about 2^24 elements can let an index through that equals the element count, one past the end. Powers and exponentials should overflow to +inf and underflow to 0 as they would mathematically, with NaN still passing through. Clamped indices must always land on a valid element.

Today `AddPower` builds the x87 sequence per lane as follows. It loads `q` and then `p`, and `fyl2x` produces t = y·log2(x). Then t is split into an integer part with the 0.5 subtraction and `frndint`, `f2xm1` is applied to the fraction, and `fscale` applies the integer. `AddExp` uses the same sequence with a constant base. `fscale` misbehaves once the rounded integer leaves the 64-bit range; a t of +inf, for example, ends up as −inf. So `a ^ b` or `Exp` can produce the opposite infinity from the correct one.

The cleanest fix is to bound t right after `fyl2x`. Any bound past the x87 extended exponent range gives the same final answer: 2^32768 still overflows to +inf and 2^-32768 still underflows to 0. So clamping to ±32768 changes no representable result and keeps `fscale` well inside its working range. I would rather do this than patch the result afterwards. Checking for inf or NaN after the fact would need more branches, and it would have to reconstruct the correct sign.

The clamp loads the bound and compares with `fucomi st(1)`. It skips on parity so a NaN t is left alone, and otherwise skips when the bound already sits on the right side. Only when t exceeds the bound does `fxch` swap them. `fstp st(0)` then drops whichever value is on top, so exactly one value remains. The low bound mirrors this with `jbe`.

Both `AddPower` and `AddExp` need this clamp, so I'll put the instruction lines in one member, `ExponentClampLines`, taking the type, lane and a label stem. The `d` prefix and `DeclareConst` then follow the operand type. The fixed line arrays become vectors so the clamp can be spliced in, and the header needs the declaration. Each call needs fresh labels from `NewLabel`, because the clamp is emitted per lane and possibly several times per program.

The array problem is separate. `AddArrayIndexLimiting` applies `maxps` with 0, then `minps` with `Num(top)` as a float constant, then `cvttps2dq`. Above 2^24, `static_cast<float>(top)` can round up to the element count or beyond, and truncation then yields an out-of-range index. Replacing the bound with the largest float not above `top` fixes this without changing the instruction sequence. An integer-domain clamp would need a different instruction mix. The helper steps down once with `std::nextafter` only when the rounded float exceeds `top`. Small arrays get exactly the same constant as before. I still need to check that `Num` accepts a `long long` and that `<cmath>` is reachable in this file.

The expected-output tests for the power and exp lanes must now include the `_F_32768`/`_F_M32768` constants and the `_high`/`_low` labels in their exact places. A runtime test should show that a huge positive exponent yields +inf, a huge negative one yields 0, and NaN stays NaN. For indexing, a case with `top` just above 2^24 should check that the emitted bound's value is not above the last index.